Restoring a backup is all-or-nothing in name only. Today it restores one database, then the other, then the settings. A failure partway can leave a new contacts database beside old system data or old settings. A bad settings file in the folder is not reported. A failed backup can leave the folder holding half a new set over an old one.

I want a restore to either fully succeed or change nothing. It should keep a copy of what it replaced and say where that copy is. It should refuse an unusable folder up front and ask the user before replacing everything.

Right now `restore` works through the databases one at a time with `swapIn`, which writes a `.restoring` file and probably moves the old one aside under `.previous`. `restoreSettingsFrom` returns nothing, so a settings file that fails to copy goes unreported. By the time the second database or the settings fail, the first database has already been swapped. `backup` creates the folder and writes into it directly with `copySettingsInto`, so a failure leaves old and new files mixed. Also, the settings it copies are whatever is in the store file, not necessarily what the pages currently show.

I'm splitting restore into two phases. `restoreAll` restores every file and checks it: both databases, plus the settings if the folder has them. Only after that does `putInPlace` move the current files into a safety folder and rename the restored ones in. Its path is kept in `m_safetyFolder` so the dialog can show it. On any failure before that point, `dropRestoredFiles` removes the staged files, and `reopen` brings the connections back. I'm not patching `swapIn` per database, because per-file atomicity is exactly what fails here. `fail` keeps the first reason in `m_lastError` so later cleanup can't overwrite it.

Backup writes into a staging place through `writeBackup` and is committed as a whole. Before copying, a `std::function` hook lets the pages write their state into the store. `checkSet` reports a missing backup file or a settings file the store can't parse, without touching anything. The dialog calls it before confirming, and `setDate` gives the set's date for the prompt. `dataRestored` now covers both databases, so the listeners it reaches need a look.

Tests should pin down four things. A fault injected at each step of restore must leave both databases and the settings byte-identical. A failed backup must leave the previous set intact. `checkSet` must flag a damaged settings file. After a successful restore, the replaced files must be in the safety folder.